The disease and pest self-check road tests snapshot the crop chooser and the rice-pest grid as soon as the titles or item count are ready. The crop and pest pictures arrive later from the sandbox's upload host, so the snapshots can catch placeholder art instead of the real pictures, and the baselines become unreliable. Crop pictures on the round tool buttons should also fill their round frame whatever size they arrive in. The snapshots should show the real pictures every time.

Today the disease road waits until the chooser's right view has tiles and the first tile's normal title reads "番茄", settles once, and takes "road-2-crop-chooser". The pest road waits for four items in section 0 and snapshots "road-6-pests" right away. Neither waits for pictures. The pictures load asynchronously, so one settle is not enough. The image a tile or cell shows first probably carries an asset name, as a bundled placeholder would, while a downloaded picture has an empty name. That gives a condition to poll on.

So I wait on the image itself, not on a longer settle, which would only make the race less likely. For the chooser I poll until the first tile's normal-state image has an empty name. For the pests I settle first so the cell exists, then take the cell at {0, 0} from the collection view as a ChonHaiCollectionCell and assert it is not null. A failed cast or an unlaid cell should stop the test, not crash it. Then I poll until its bgImageView's image name is empty. That needs the ChonHaiCollectionCell and ImageView headers. Checking only the first item is a trade-off. The others probably load from the same host at the same time, but that is inferred.

Separately, VLButton's image view gets aspect-fill content mode so a picture fills the round frame at any size. That changes what the tools-tab snapshot draws in the first tile. Its green-disc probe moves from 64 + 40 to 64 + 22, and the white ninth-cell check stays as it is.